The scripted answers and the request log of the dialog boxes currently live for the whole process, not for the application. A responder set while one application object exists keeps answering after it is gone and under the next one. Its log also carries over, so tests that build a fresh application each time see the previous run's answers and requests. The responder and the log should belong to the running application: they start empty with it and disappear when it is destroyed.

Right now `Scripted` appends every request to the file-scope `g_log` and, if `g_responder` is set, answers from it. `SetResponder`, `Log` and `ClearLog` read and write those same two globals. Nothing ties them to `QCoreApplication`, so they outlive it. Static destruction also tears down a responder whose captures may point at objects that are already gone. The same problem is being fixed for the installed Qt translator, which was held in a function-static pointer and is becoming a named child of the application.

I'll follow that pattern. A small `QObject` child of the application holds the responder and the log. It is created on first use and found again with `findChild` by an object name that only it carries, searching direct children only. I look it up by name rather than by type because the class has no `Q_OBJECT`, so a typed `findChild` or `qobject_cast` can't identify it. Since the name is unique, a `static_cast` is enough. I could keep the globals and clear them when the application is destroyed. Making the state the application's child gets that for free and matches the translator fix.

Without an application there is nowhere to put the state. In that case `Scripted` logs nothing and returns false, `SetResponder` and `ClearLog` do nothing, and `Log` returns a reference to a static empty vector. A reference returned by `Log` while an application exists becomes invalid once that application is destroyed, so callers shouldn't hold it across that point. Tests should check three things. A responder set under one application no longer answers under a new one. The log starts empty with each application. Calls made with no application are harmless and report an empty log.